Several screens each carry their own copy of the same "record the last action, run the work, send any exception to the unhandled-error handler" wrapper. The message panel defines a local lambda for it. One shared wrapper should be used everywhere, so that error reporting behaves the same across screens.

In the MessagePanel constructor, a local lambda `guarded` takes an action name and some work. It returns a slot that calls setLastAction with "frm_Main." prepended to the name, runs the work, and passes any exception to reportUnhandledException. The main window has its own near-identical helper. FilterController, UserEditor and ListScreen spell out the same try/catch inline. I want one project-wide `guarded` that builds the slot, plus a `runGuarded` that runs the work at once. Every call site that names an action then takes the full action name, so the "frm_Main." prefix moves into the string here: "frm_Main.btnRendben" and "frm_Main.btnNemKell".

The OK and "don't show again" buttons must still call acknowledge(false) and acknowledge(true). They must also set the same last-action text as before, including the prefix. I'll drop the local lambda and keep the ErrorHandler include, since the shared helper probably lives there; that still needs a look. The DbHelpers include moves from common/ to db/ along with the rest of the tree. A test should click each button and check that the last action is "frm_Main.btnRendben" or "frm_Main.btnNemKell". It should also check that an exception thrown from acknowledge is reported, not propagated.